The DS and GBA preview exports only save a JPEG in the colours a PC monitor shows. Skin authors also want to save a preview in the colours the console itself shows, and optionally a lossless PNG beside the JPEG, so they can judge and share how a skin really looks on hardware.

Today savePreview(kind) draws the export canvas through drawPreview on the live pictures_, builds the path with PreviewOutputPath and hands it to SavePreview. That has no way to render console colours, and it always writes a single JPEG. I'm giving savePreview two optional flags, console and png, both defaulting to false so existing callers keep their behaviour. For the console path I don't want to repaint pictures_ in console colours, because those are the on-screen previews. Instead I build a separate FormPictures copy through consolePictures(): ConsoleColours on the visible holders Picture1(0), Picture2 and Picture4 after redrawsub with the current state and options.

The console file gets "-console" inserted before the ".jpg" extension. The DS export sets state.dswindow, so afterwards I redraw to restore the window element. Building the console copy needs the extra bitmaps from the temp folder, so I'm exposing loadedFile(catalogueName), which returns "" when none was loaded. Tests should pin down the suffixed name, that the on-screen pictures stay the same after a console save, and that the PNG is written next to the JPEG when asked.